A restore or an archive that is stopped partway through should never leave the desk half-done. Today a restore killed after its records are committed, but before its option files are in place, can come back with the new records paired with the old settings. An archive stopped while its completion box is open comes around again at the next start. The start-up should finish such an interrupted job before it reads anything. It should show the restored company name, settings and cards with no error, and leave no staged or journal file behind. An archive that already ran should simply complete.

The job-level pieces for interrupted work are coming into place: the restore now stages its four option files, writes its records, writes a journal and commits, and only then moves the option files into place. The start-up side gets a routine that finishes or drops a restore depending on whether the records were committed. The job tests call that routine directly, and the killed-job tests run the restore in a helper process and stop it at every step. What no test yet checks is the desk window itself: that the start-up really runs this recovery before it loads the option files into the form and before the cards are shown. A test at this level is the only place where the ordering would show.

For the restore I build a backup with one employee, "Bo  Chan" with card i080003012005, and option files that set the company name to "Restored Bakery" and hdpscd=1. I run the helper restore with a stop step of 7, which is four staged option files, one record, the journal and the commit. I kill it hard once it prints "paused" and assert that restore.journal is still there. After start(), the prompter should have shown nothing. The form should read "Restored Bakery" with HidePasscodes "1", and the card should be the restored one. If the form had been filled before the recovery ran, the old name would show, so these checks pin down the ordering. Finally I list the install directory, hidden files included, and filter for names starting with a dot or containing "journal". The list must be empty, so both the staged files and the journal are gone.

The archive case is different. A crash while the completion box is open means the archive file has been written and the records already hold nothing of the period. The countdown in opt64.dll still says it is overdue (dysleft=-2), though. On the next start the archive window comes up again and I click its button. The job should see that there is nothing left to take and treat the run as done. It must not fail, and it must not rewrite the archive. So I put an archive file in place first and expect its bytes to be unchanged afterwards. I also expect one Completed message, no pending modal, the opt64 head moved on to fdte=12072004, trkday=03072005, dysleft=-90, and the card o060004012004 untouched.

An alternative would be to extend the killed-job tests to open the form. But those loop over every step and reset the table each time. One clear window-level case per job reads better and keeps the fixture simple.

This file needs helperprocess.h for the killed process and QRegularExpression for the leftover filter. The step count of 7 has to match the restore's step layout. If that layout changes, this number changes with it, just as the expected step list in the job test does.